On Linux and other non-Windows systems, Kelvora's messages still talk as if it runs on Windows. When rar or par2 cannot be found, the user gets the Windows wording (entries 37 and 38). That wording does not say what is true on Debian, so it gives no useful advice. The start-up path is also a problem. A name passed on the command line that is not valid UTF-8, such as a Latin-1 name from an old file system, is quietly decoded into a different name or not reported at all. The user should be told plainly when this happens. The short lead-in before a tool's output also reads awkwardly and needs better wording.

Entries 37 and 38 of the message table are the only texts for a missing archiver or PAR2 tool. Their wording suits Windows, not a system where rar comes from Debian's non-free component and par2 from its own package. I am adding entries 67 and 68, in English and Dutch. Each says which program was not found beside Kelvora in %1, names the Debian package, and says a program can be put there instead. The job-start checks on non-Windows probably need to pick these entries and fill %1 with the program folder; that code still needs a look. The Job test already chooses between 37/38 and FillIn of 67/68 on the platform. I am keeping the trailing space the other refusal texts carry, in case they are joined with more text.

The start-up path is the other issue. main builds the arguments from QApplication::arguments() on every platform. On Linux that decodes the bytes into a QString, so an invalid name turns into some other name before Form_Load ever sees it. On non-Windows I will pass the raw argv bytes instead and keep the separator fix for Windows only. Form_Load can then check the argument with IsValidUtf8. When the check fails, it shows the new entry 73 and fills %1 with ShowInvalidUtf8, so the user sees something readable with U+FFFD where the bad bytes were. It does not apply the path. The validator must reject overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end must count as invalid, not be read past the end.

The FormLoad test should pin the Latin-1 "caf\xE9.avi" case. It should expect nothing applied and exactly the entry 73 box, showing "caf\xEF\xBF\xBD.avi". The test also now expects a box for a missing path, using entry 72. Separately, entry 58's lead-in becomes "What it said:", without the trailing space. Callers that put it before a tool's output should be checked so the layout still reads right.